The OK and Cancel buttons in the edit-user dialog, and in several other dialogs, reference their icons as "pic/OK.png" and "pic/CANCEL.png". Those uppercase paths probably fail on case-sensitive filesystems, leaving buttons without icons. Use consistent lowercase icon paths everywhere. The dialogs also each re-implement the Return/Enter key check, so it can drift between them. Enter handling should stay the same and be defined once.

TFormEditUser builds its OK and Cancel buttons with programFile on "pic/OK.png" and "pic/CANCEL.png". The same uppercase names appear in TFormEditVip, TFormSelectSP, TFormChangPWD, TFormEditPurview and the category dialogs. The other icons, such as "find.png", are lowercase. On a case-sensitive filesystem these lookups probably miss the files, and the buttons come up with empty icons. I'll lowercase the references in every dialog rather than rename the image files. That way all icon names follow one convention. I still need to check that the shipped files in pic/ are actually lowercase.

The eventFilter in this file moves focus down the chain when the key is Qt::Key_Return or Qt::Key_Enter. Other dialogs repeat that comparison, and the category and warehouse files even keep private isEnter helpers in anonymous namespaces. I'll put one shared ui::isEnterKey(int) in foundation/ui/Keys.h, plus an event-level ui::isEnter for the filters that check the QEvent directly. Then I'll delete the local copies. The behavior must not change: both the main Return key and the keypad Enter key count, and the event form returns false for anything other than a KeyPress. A test should cover both keys, a non-Enter key, and a non-KeyPress event. It should also confirm that a built dialog's OK and Cancel buttons get non-null icons.